The banner tests are longer than they need to be. One test only checks that banner numbers go into the picture and link paths without leading zeros, and it needs its own wait helper to do that. Other tests check the same thing twice: once through the banner's getters and once through the signal payloads. Several tests assert the number and the tick count on separate lines. I want a shorter banner test file that keeps the behaviour it protects: the paths requested, the random pick on the eighth tick, and a failed fetch keeping the last picture and link.

Today `BannerTest` has a `requested` helper. It polls `m_server.count(path) >= times` for up to 5000 ms. Its only user is `bannerNumbersGoIntoThePathsWithoutLeadingZeros`, which loads banners 1, 7 and 27 through `ChargeBandeau`. For each one it checks `number()`, then waits for the `dalinker.php3?file=BandeauN` picture path and the `BandeauN-L.txt` link path. That test exercises the fixture server only for URL shape. `pictureAndLinkArriveAndAFailedFetchKeepsThem` already drives `ChargeBandeau` against the same server and waits on `Download::readFinished`, so the path check can live there.

I plan to fold the path check into that failure test. It currently loads banner 9 as the missing one. I will load banner 27 instead and keep the existing wait of `reads.count() >= 2`. After that wait both fetches are done, so no polling helper is needed. I can then assert `number()` is 27 and that each of the two paths was hit exactly once. Nothing earlier in that test asks for banner 27, so checking for exactly one hit is stricter than the old `>= times`. It would catch a duplicate request as well as a missing one. I need to check that the fixture server really serves nothing for banner 27, because the comment and the later assertions depend on that fetch failing. The comment should also say that this banner doubles as the path-format check.

Dropping the 1 and 7 cases costs less than it seems. `start()` shows banner 1 in the same test, and the test asserts that exactly one picture of 468×60 and the offer link arrive. So the banner 1 paths are probably already covered indirectly, since a malformed path would not return the fixture content. Banner 7 added little beyond 1 and 27. With the table test gone, `requested` has no users and goes too.

In the same test I will drop the asserts on `m_banner.picture().size()` and `m_banner.link()` right after start. They repeat what the signal payloads already show. The getters are still checked after the failed fetch, which is where they matter.

In `startShowsBannerOneAndTheEighthTickARandomOne`, the anonymous struct table becomes a range-for over `std::pair` values with structured bindings. The tests compare number and tick count as one pair, so a failure shows both values together. Because of the comma inside the macro argument, each `std::pair` argument to `EXPECT_EQ` has to be wrapped in extra parentheses. The random values stay 0.0, 0.5 and 0.999999, mapping to banners 2, 15 and 27. The "7 ticks" and "r = …" messages stay, so a failure still tells which case broke. `theCountGoesOnAfterTheSmallFormsAndWaitsForTheSearch` gets the same pair comparison for its final banner 2 with zero ticks.

The tests should still pin down the following:
- After seven ticks the banner is unchanged and the tick count is 7. The eighth tick picks the random banner and resets the count to 0.
- Stopping for the search advances to banner 2 with a zero count.
- A banner that is not on the site keeps the old picture and link and emits no new signals.
- The picture and link for banner 27 are each requested exactly once, under the path form without leading zeros.